Page models such as the success-registration model are declared inside the page widget headers and implemented in the widget sources. They are mixed in with view code, which makes them hard to find, reuse or test on their own. Each model should sit in its own header, apart from its widget.

The success-registration widget header currently declares SuccessRegistrationModel. It holds the optional sliderValue plus child AlertInstructorModel and VarnFooterModel pointers, and its initState and dispose live in the widget source. The same pattern repeats for the failed-registration, month, QR code, scan-mode and self-check-in models, and for KioskLocationModel. I am moving each one into its own model header beside the page. For this page that header is registration_result_model.h in the registration_result directory, which the widget header will include.

A bare forward declaration will not do. The widget calls createModel and reads m_model->sliderValue, so it needs the complete type. Once the model header is included, the AlertInstructorModel and VarnFooterModel forward declarations here can go. QSlider stays forward-declared. The existing <optional> include and the tessel_model.h include stay in this header.

The model's members and the creation and teardown of its child models must stay exactly as they are. The test that matters is the build: every page that includes these headers still has to compile and link with the model sources in their new place.